In the thermal transmittance dialog, picking a different part after pressing Calc changes the heat transfer coefficients but leaves the previously calculated U value on screen. The dialog then pairs one part's coefficients with another part's U. That wrong U can be carried into the component registry, so a roof gets stored with a wall's U. Once a U has been calculated, picking a part should recalculate it and show that part's U at once. Before anything has been calculated, picking a part should still show no U.

Right now, choosing an entry in m_comboPart only updates m_dFirst and m_dSecond. m_dU and the IDC_U_VALUE text stay as they were after the last Calc. The existing test even asserts this: after picking part 2 the shown text is unchanged, and only a second Calc gives 1/(1/20 + 0.15/1.41 + 1/5.27). That was fine as long as users always pressed Calc again. The wall-component flow does not make them, so the calculator's OK can hand over layers and coefficients for the roof together with the wall's U.

The fix belongs in the part-selection handler. When a U has already been calculated, it should run the same calculation Calc does, so the value and the formatting match exactly. The alternative is to clear the U on a part change, the way inserting or deleting a layer does. That would make the user press Calc again and still leave a blank or stale U open to being registered. Before any Calc, m_dU stays 0.0 and the shown text stays empty, and the handler must not invent a U for an empty layer list. I expect this check to rely on the same "calculated" state that inserting or deleting a layer already resets, so an edit after Calc still asks for a new calculation.

The test should pin down that picking part 1 before any Calc leaves m_dU at 0.0 with nothing shown. It should then insert a 150 mm non-metal layer, press Calc once and see "   3.190". After that it should cycle through parts 2, 1, 3 and back to 0, checking each pair of coefficients, m_dU against the formula within 1e-12, and the exact shown strings "   2.889", "   2.240", "   2.756" and "   3.190". Coming back to part 0 proves the recalculation runs in both directions. The wall-component event test then checks that the registered U is 2.8890 for the roof.